BigIsPrime finishes with four random-base Miller-Rabin rounds by calling BigRabinMiller. That call redoes the oddness/size check, splits N − 1 into its odd part and power of two again, and builds a fresh Montgomery ring for N. BigIsPrime has already done all three just before. The repeat work should go, so primality checks on large numbers get cheaper. The result and the sequence of random bases drawn must stay exactly as they are now.

Right now BigIsPrime builds a mont::Ring for N, computes d and s with oddPart, runs the base-2 strong test, then BigStrongLucas, and at the end calls BigRabinMiller(N, 4). BigRabinMiller checks that N is odd and at least 3. Then it calls RandomReseed, splits N − 1, calls RandomReseed again, builds its own ring, and runs the rounds with bases from SmallPrimeBases[RandomBelow(1227)]. By that point BigIsPrime already has the ring, d and s. So the second split and the second ring setup are wasted work, and for large N the ring setup is probably not cheap.

I'll move the rounds into a file-local helper in an anonymous namespace. It takes the caller's ring, d and s. BigRabinMiller keeps its guard, does its own split and ring, and passes them in. BigIsPrime passes what it already holds. I won't drop the guard to save work: the public entry point still has to reject even N and N below 3.

Both RandomReseed calls stay, in the same order, so the random stream matches the current behaviour. Once the split moves out, they sit next to each other. The comment should say this is deliberate so nobody merges them. The per-round handling of small single-digit N stays inside the rounds as before.

Tests should check that BigIsPrime and BigRabinMiller give the same answers as today on small primes, composites, strong pseudoprimes to base 2, and even or tiny inputs to BigRabinMiller.